Reading a number in heading text is on a hot path, since the scan runs on every line, and today it does more work than it needs to. Each digit is classified more than once. The length of each step is worked out again separately. Every plain ASCII byte that is not a digit still goes through the double-byte numeral table lookup. I want the run reader to be cheaper per character. Results must stay exactly the same: the same value, significant-digit count, collected digit text and end position for ASCII digits, full-width digits, mixed runs and Chinese numerals.

Right now `ReadRun` calls `IsDigitChar` once to decide whether a digit run starts. It calls it again on each pass of the loop, and then calls `IsAsciiDigit` a third time only to choose a step of 1 or 2 bytes. `IsDigitChar` falls through to `KindAt` for any byte that is not an ASCII digit. So a space, a letter or punctuation costs a two-byte code lookup in the `Numerals()` table, even though no double-byte numeral can start with an ASCII byte.

I'll merge classification and stepping into one helper, `DigitAt`. It returns the byte length of the digit at `i`: 1 for ASCII, 2 for a full-width digit, 0 for none. It also sets the value. Because it reads the byte as unsigned, any byte below 0x80 that is not '0'–'9' can return 0 at once, before any table lookup. The loop then advances by the returned length, so each position is classified exactly once. I'll drop the separate "is this a digit" check before the loop. Instead I record `start` and test `i > start` afterwards to decide whether a digit run was read. That `start` is declared earlier, and the Chinese-numeral branch reuses the same variable, so it must not be declared twice. Nothing else should need to change, but I still need to check whether `IsAsciiDigit` or `IsDigitChar` have other callers in the file before removing them.

The loop body stays the same: leading zeros are skipped, the value is accumulated only up to 19 significant digits, and the digits go to `digits` when it is given. Tests should pin down the following:
- pure ASCII and pure full-width runs;
- mixed runs;
- leading zeros in either form;
- a run that ends exactly at the end of the text;
- a run followed by an ASCII letter, checking the end position;
- text with no digits, which must still fall through to Chinese numerals with the same `start`.